Panels with many value boxes wrap them into fixed bands sized for a laptop. On a full-HD screen they still stack in narrow bands and leave most of the width empty. The value grids should use whatever width the window gives: fewer, wider bands on a wide screen, wrapping again as the window narrows, with no sideways scrolling.

Today the shared power panel builds its "Frame4" values with boxGrid, which places the boxes into a QGridLayout with a fixed number of columns per band. Ac6Panel then reaches into that group box, casts its layout to QGridLayout, and adds a stretch column after the last one. Without that stretch, the one column of boxes would widen to match the debug box's buttons. I am replacing the fixed grid in the shared panel with a vertical column that holds a wrapping band layout and then the ranges. Once that happens, Frame4's layout is a QVBoxLayout, not a grid. The cast would then be wrong, so the hack has to go, and with it the QGridLayout and QGroupBox includes.

I still need to check that the AC6 column no longer stretches under the new layout. The band layout probably sizes each box column to what it needs, so the stretch column should not be needed. A test should open each wrapping panel at laptop width and at full-HD width. For each width it should check that the horizontal scrollbar's maximum is 0, that wider windows give more items per band and never more bands, and that row k lines up across every column in a band. That last check should include columns with missing entries, which are padded with blanks of a box's height.